Every training iteration still allocates heap memory whenever a tensor is requested from the tape with its dimensions written inline, as layers and ops commonly do. After the first iteration, recording and replaying a model built from layers should allocate nothing, so the loop stays allocation-free.

Today `Tape::alloc_tensor` takes only a `const Shape&`. A caller that passes a braced list such as `{rows, cols}` therefore builds a temporary `Shape` on every call, and that probably allocates, even when the pool tensor about to be handed out already has exactly that shape. Pool reuse keeps the tensor buffers, but the temporary shape still allocates each time. I will add an overload that takes the dimensions as a `std::initializer_list<std::int64_t>`. If `pool_index_` is still inside `pool_`, it compares the dimensions with that pool entry's shape using `std::equal`. On a match it forwards the entry's own `shape`, and `resize` keeps the buffers when the shape is unchanged. It builds a `Shape` only when the pool has to grow or the shape differs.

I prefer this to asking callers to cache `Shape` objects, because existing braced-list calls pick up the overload without edits. The header needs `<initializer_list>`, and I should check that `<algorithm>` is available for `std::equal`. A test should record a dense, ReLU and dropout model once. It should then replay it forward and backward at a full batch size and at a smaller last batch, and expect zero allocations after the first replay at each size.